Dates and times do not look the same across the application. The message list prints send times in the machine's locale short format, and list cells holding database timestamps probably follow the locale too. Elsewhere the pattern is hand-written as "yyyy-MM-dd". Every date should read as 2026-12-14 and every timestamp as 2026-12-14 10:43:48 on every machine, whatever its locale.

The fmt namespace in this header only covers stored strings today: "yyyymmdd" is shown as "####-##-##" and "hhmm" as "##:##". Nothing here handles real QDate, QDateTime or QTime values, so each caller picks its own format. Migrations, LogViewer, GridEditors, NewsEditor and GridExport each spell out "yyyy-MM-dd" (with or without a time part) by hand. MessageWindow calls QLocale().toString with ShortFormat, so a German or US machine shows something different. formatValue probably hands raw date variants to whatever Qt's default conversion does. I want one place that owns the pattern. I'll add overloads of date for QDate, plus dateTime, time and dateTimeMinutes (for lists that drop seconds), and a DateDisplay constant so the QDateEdit widgets can share the same display format.

formatValue should catch the three date/time type ids before its format logic. Each caller then switches to these helpers and includes Money.h. MessageWindow drops its QLocale include. The test sets en_US, de_DE and zh_CN as the default locale and checks the exact strings, including zero-padding like "07:05:09". It then restores the previous default.